The return statement in SetNotifying is laid out in a way the project's formatter would not produce. The call chain is broken after `core` so that `->Call(...)` starts its own line, and the lambda body is pushed deep to the right. It should be reformatted to match the formatter's usual output. Behaviour stays exactly as it is, and later diffs in this file should stay clean.

SetNotifying issues StartNotify or StopNotify on the characteristic interface through `core->Call`. In the callback, success calls `done(Ok())`. On an error it reads the cached "Notifying" property. If that value already equals `on` and `core->Object(path)` still exists, it also reports Ok. Otherwise it reports `Failed(*error, Request::Write)`. None of that logic needs to change. The only problem is the shape: `return core` sits alone on a line, `->Call(` is indented beneath it, and the lambda body drifts to a wide indent. That looks like hand wrapping rather than what the formatter would emit, so the next reformat of this file would produce noise.

I'll keep `return core->Call(` on the first line, put the arguments on a continuation line, and indent the lambda body one step from there. The comment and every statement stay as they are, just re-indented. Since nothing semantic moves, no new test is needed. Existing tests covering the "already notifying" and failure paths should pass unchanged. It is probably worth running the formatter over the whole file to confirm it leaves this layout alone.